The real-printing test that sends a waybill through the CUPS "PDF" queue does all of its setup by itself. It checks that cups and cups-pdf are installed, starts cupsd as root when needed, adds the queue, polls lpstat for the queue to drain, finds the newest PDF under ~/PDF, and tears everything down afterwards. Other tests will need the same real-queue setup, and copying this process and signal handling into each of them is fragile. Pull this setup into a shared test support piece. The test should keep the same fail/skip behaviour: fail when the packages are missing, skip when the scheduler is down and the user is not root.

Today the fixture's SetUp checks for /usr/sbin/cupsd and the cups-pdf backend and fails if either is missing. If `lpstat -r` does not report a running scheduler, it skips when geteuid() is not 0. Otherwise it launches `cupsd -f` through a heap-allocated QProcess and polls for up to 100 × 100 ms until the scheduler answers. If `lpstat -p PDF` fails, it adds the queue with lpadmin and the CUPS-PDF_opt.ppd driver and remembers that it added it. TearDown removes the queue only if it was added here, then sends SIGTERM to the cupsd it started and waits up to 10 s. The file-local Exec wraps QProcess with a 30 s timeout. WaitForPdf polls up to 600 × 100 ms until the queue is empty, then picks the newest nonempty PDF in ~/PDF modified since the start time.

None of this is specific to the barcode test. It is lifecycle management for a real CUPS queue, and other tests will want it too. Copying QProcess, unistd.h and csignal into every test is exactly the duplication I want to avoid. So the whole lifecycle moves into a support header, a CupsPdfQueue class with Start() and Stop(). The process runner becomes a shared RunToolProcess that returns a ToolResult. I keep the local Exec and Result names as thin aliases so the rest of this file, which probably still calls Exec for pdftotext-style tools, does not change.

The harder question is how the helper reports problems back to the fixture. I can't put GTEST_SKIP or ASSERT inside a helper that returns a value, because those macros only return from the function they sit in. So Start() returns a state enum: Ready, NotInstalled, NeedsRoot, Failed. The fixture maps each state to FAIL or SKIP with the same messages as before, so the test keeps the same outcomes. Scheduler startup timeouts and lpadmin failures used to be separate assertions; they now collapse into Failed with one message. That loses a little detail, which I accept.

Stop() has to remember what Start() did. It should delete the queue only if it added it, and kill cupsd only if it launched it, so a developer's existing queue and running scheduler are left alone. Stop() must also be harmless after a Start() that returned early with NotInstalled or NeedsRoot, because TearDown still runs after a skip or fail in SetUp. CreateDb and UpgradeSchema still run after the switch, as before.

Edge cases to keep: the PDF picker must still ignore zero-byte files and anything older than `started`, and the timeouts should stay as they are so slow runners behave the same. The switch has no break after the GTEST_FAIL and GTEST_SKIP cases. That is fine because those macros return, but the compiler may warn about fall-through, so I should check the build. The new support files also need to be added to the test target's sources in the build setup, which I still need to look at.

For testing, the existing test already covers the change: with cups present and root, it must still print and find the barcode. As a non-root user with no scheduler it must still skip with the same message, and on a machine without cups it must fail with the message that points to scripts/packages.txt. I also want to check that a PDF queue that already exists survives the run.